When the program runs without administrator rights it sees only part of the machine's processes, and all it can do is show a tip on how to see them all. Users want to relaunch it elevated from inside the program, with the system's consent prompt. The relaunch must not be refused by the single-instance check as a second copy.

This header declares WindowsProcesses, the Windows side of the Processes seam. Today it overrides only SeesEveryUsersProcesses and HowToSeeAll. The seam is gaining CanRestartElevated and RestartElevated, and their defaults say no and Failed, so Windows has to override both. CanRestartElevated can simply return true inline, because ShellExecuteEx with the runas verb exists on every supported Windows. RestartElevated gets a declaration here, and its body goes in the .cpp. That body launches ProgramPath with runas and maps ERROR_CANCELLED to Declined.

The new instance starts while the old one still holds the single-instance mutex. It needs some way to know it is taking the old one's place. A command-line switch is the simplest way. I define kRestartSwitch in this header because both the launcher and WinMain read it. WinMain compares the whole command line against the switch and, if it matches, retries the mutex for a bounded wait. The form also has to skip its exit confirmation while restarting. Tests with FakeProcesses should check that the menu item appears only when the program is limited and can restart. They should also check that Started closes the window without asking, Declined does nothing, and Failed shows the cannot-restart message.